The plug-in's idle hook no longer depends on an open editor. When the host offers no run loop, it now ticks on the plug-in's own thread. While an editor is open it ticks on the frame's run loop, and after the editor closes it returns to its own thread. The JUCE-host idle check still expects the old behaviour: it fails on "no tick after the editor closed", and it never checks that ticking happens without an editor. Its fixed-length message-loop runs and its 10–60 ticks-per-second band also make it flaky on busy machines. The check should describe the new behaviour and pass reliably under load.

The check works on a fixed time budget. It runs JUCE's message loop for 200 ms and only notes how many ticks happened without an editor. It then opens the editor and runs the loop for 1000 ms, expecting between 10 and 60 ticks, which is roughly 50 a second at 20 ms. Finally it deletes the editor, runs the loop for 100 ms and then 300 ms, and expects the count to stay frozen. That last expectation matched a plug-in whose timer lived only in the editor's plug frame. The plug-in now drives its idle hook from its own thread whenever no run loop is available, so the count keeps rising after close and the check fails. The check also has nothing to say about the no-editor phase, which is exactly where the new behaviour lives.

A second problem is the time windows themselves. A one-second window with a rate band turns a scheduling hiccup on a loaded test machine into a failure, even when nothing is wrong. The other host checks are moving to condition-based waits with a generous 30-second bound. I want the same here: wait until the tick count has advanced by a small amount, and give up only when the bound passes. I'll add a small wait helper that takes the condition and a step to run between looks. That step is the important part, because it says who is expected to drive the ticks.

Without an editor, the step is a plain 10 ms sleep, and the message loop never runs. Gaining 5 ticks then proves the plug-in ticks on its own thread with no help from the host. With the editor open, the step is running the message loop for 50 ms, and I wait for 10 ticks. Instead of asserting a rate, I measure the elapsed time and only note it, giving 20 ms per tick on an idle machine as a reference. That keeps the diagnostic value without the flakiness. After close, I go back to sleeping and expect 5 more ticks.

The new stand-still check needs the most care. Right after the ticks are confirmed with the editor open, I read the count, sleep 300 ms without running the message loop, and expect the count to be exactly equal. This pins down that the plug-in handed the tick to the frame's run loop and stopped its own thread, rather than running both. Running both would also risk calls beside each other, which the unit tests guard against separately. Comparing doubles exactly is fine here, because the parameter must not change at all. The check comes after the editor-open wait, so if that wait succeeded the frame is attached and the switch has happened. Doing it straight after setVisible would race the hand-over. After `delete editor`, I read the count immediately, so any ticks that follow come from the plug-in's thread.

The header comment needs rewriting to describe the three phases. I also need the chrono, functional and thread includes. The plug-in-side switch between its own thread and the host's run loop is a separate piece of work. The VST3 unit tests that cover ticking without a run loop, and that no host call runs beside a tick, are also separate. So are the editor check's moves to condition waits, and they probably need no coordination with this file beyond sharing the 30 s bound idea.

In short, the check should pin down four things. The hook ticks with no message loop and no editor. It ticks while the host's message loop runs with the editor open. It does not tick while that loop stands still with the editor open. It ticks again on its own after the editor closes. None of these assertions should depend on how fast the machine is.